The test helpers in this document-loading test file are named in lowerCamelCase: fillWithOtherData, which puts data in every field of a document, and header3, which builds a version-3 file header. Other helpers the tests use, such as Int32, TextField, Record, StoreBytes and LoadBytes, start with a capital letter. Free functions in the code base should all follow that PascalCase style so that names read the same everywhere and nobody has to remember which helper uses which case. The tests must behave exactly as they do today; only the names change.

This file has two file-local helpers at the top. fillWithOtherData puts values into every field of a CQZMDoc, starting with SetProtocol(1) and SetBaudRate(0), so that a test can see a load replace all of them. header3 builds the leading fields of a version-3 file: the version 3, the read and write counts, four fixed values, a marker that defaults to 2 and a port that defaults to 1. Both helpers work correctly. The problem is only their names. Every other helper these tests call, including Int32, TextField, Record, StoreBytes, LoadBytes and ScriptedInteraction, begins with a capital letter, and these two are the exceptions.

The same mismatch appears elsewhere in the project. The CLI test has runCli, runShell and sampleFile. The create/set command code has readInput, position and saveDocument. The application test has plantFile and firstRecent. All of them sit next to capitalised helpers such as RunToEnd, WriteTestFile, CheckCliFileName and PrintCliMessage. I am renaming all of them together so the convention is consistent across the project, not just in one file. In this file that means FillWithOtherData and Header3.

I am doing this as a plain rename. I am not introducing a shared fixture or merging these helpers into a common test utility. The test utilities already hold the shared pieces. fillWithOtherData and header3 are specific to the load tests, so they should stay local to this file, and moving them would go beyond a naming cleanup. Their signatures stay as they are, including the default arguments marker = 2 and port = 1 on Header3, so every call site keeps its arguments.

The call sites to update are these. FillWithOtherData is used in the round-trip test, newDocumentIs41Bytes, the older-version loop, the rejected-file cases and negativeCountsGiveEmptyLists. Header3 is used in the "version 4" and "marker 7" cases, countsAboveTheLimitReadOnAsTheyCome, negativeCountsGiveEmptyLists, the text-field tests and the list of broken inputs. The "version 4" case uses Header3(1, 1).mid(4) to swap the version word while keeping the rest of the header, so only the function name changes there. The helpers are file-local, so nothing outside this file calls them. If I miss a call site, the build fails at that line rather than hiding the mistake.

I also need to check that the new names do not collide with anything. A capitalised Header3 or FillWithOtherData could in principle clash with a function that the shared test headers or CQZMDoc already declare. I will grep for both names before building. In the other files, Position, ReadInput and SaveDocument are more generic names, so I should make sure they do not shadow or conflict with any existing free function once they are capitalised. The compiler would report a real conflict, but a silent overload is worth ruling out.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and passes with the same results as before. This file's cases should report the same outcomes, for example the 41-byte new document and the broken inputs that LoadBytes rejects. A final grep for the old lowercase names should return nothing.